GetPixel on a memory device context is too slow for the renderer, which reads the 960 cells of the grid through it for every picture. Reads from memory contexts should be much cheaper, returning exactly the same colours and the same CLR_INVALID for out-of-range points.

Today every GetPixel call goes through ToDc, then TargetSurface, then the general surface lookup. A memory context already keeps its pixels in dc->bits with bitsWidth and bitsHeight, so that chain is pure overhead when the renderer samples 960 cells per picture. I want to check first for a memory context with ToMemoryDc, handling it the way I understand SetPixel does, and index bits directly. Every other context still falls through to the existing ToDc path unchanged.

For the bounds check I cast x and y to std::size_t. A negative coordinate then wraps to a huge value, so one pair of unsigned comparisons rejects both negatives and values at or past the width or height. I combine the two comparisons with a bitwise | so there is only one branch. The colour goes out through ColorrefFromPixel. I still need to confirm this conversion matches what the general path returns for the same stored pixel. A test should compare both paths on a filled memory context, including the corners. It should also check that x or y of -1, and x equal to bitsWidth or y equal to bitsHeight, each return CLR_INVALID.